Our scenario tests never check that `expect stream` fails when a peer sends exactly the expected messages, the same number of them, only in another order. The existing order case also differs in count. A stream expectation must hold to order, so this needs pinning down.

The bad-case table has "expect stream fails on order". There, p sends only "ET 1" against the expected "ET 2" then "ET 1". That fails on count and content as much as on order, so it would still fail even if stream matching ignored order. Nothing covers the case where the content agrees and only the sequence differs. If matching compared contents as a set, such a scenario would pass wrongly and no test would notice.

I want a scenario where the order is the only difference. I declare a router and have p send an "RR 1 1 2" and an "RP 1 1 2". That yields "RP 1 1 2" followed by two HN revertives, 'rev=1,1,' then 'rev=1,2,'. The expectation lists the same three with the two HN lines swapped. The case should pin the outcome as Failed and the report at "bad:8", with the sent lines in the order they really came, followed by "  not:". I still need to check how the table compares the message, and whether the expected lines follow "not:".